A date field ("D" type) in the Filconad output comes out as "**Errore**" when its value carries more than the date. For example, a delivery-note reference such as "03/02/2024 PV 77" has a store code after the date. Such values should format from their leading date, here "240203" at width 6. A date that does not exist, such as 31/02, must still give the error.

Today FormattaCampoFilconad hands the whole value v to base::TestoInData for type "D". That reader probably rejects or misreads trailing text like " PV 77", so the field turns into "**Errore**" even when the date itself is valid. I want the date to be the first word of the trimmed value. I take it with section on a space, skipping empty sections, so runs of spaces between the date and the code don't matter. I don't try to strip known suffixes or match a date pattern. A first-word rule is simpler, and it already covers a bare date, which is a single word.

The month range check and the GiorniMese day check stay in place, so an impossible date followed by a store code still errors. The tests should pin down both cases: "03/02/2024 PV 77" at width 6 gives "240203", and "31/02/2024 PV 77" gives the truncated "**Erro". The existing cases for a plain date should keep passing unchanged.